The controller label ("Type 170" / "NEMA TS2") and the mode label (Yield / Permissive) are spelled out separately in the plan view, worksheet, plan title, text and JSON outputs and the report header. I want one shared naming so these outputs cannot drift apart.

Right now fillPlan builds s.controller with its own ternary on Controller::Type170 and s.mode with another on SignalMode::Yield. planWorksheet repeats the controller ternary and planTitle repeats both. Two output files keep private helpers, controllerText and modeText or modeName, and the Qt report header writes its own QStringLiteral strings. Nothing ties these copies together, so changing one label means finding every copy.

I'll declare controllerName and modeName next to Signal in the model and define them once. Then every caller, including fillPlan, uses them, and the file-local helpers are deleted. Returning const char* keeps std::string concatenation in planTitle working, keeps JSON assignment working, and lets the Qt side use QString::fromLatin1. The mapping stays the same: anything other than Type170 still reads "NEMA TS2". A test should check that the title, worksheet, table, JSON and report header show identical text for both controllers and both modes.